The workspace checks every second whether its tag's serial port is still there. Today that check means listing every port through the USB device listing, which is heavy work for a yes-or-no question. The bridge should be able to answer "is this one port still present?" cheaply and correctly on each platform.

Right now the only way to learn whether a tag is still attached is listTagDevices, which enumerates serial ports and then appends any extra ports that exist on disk. The workspace calls this every second just to confirm one port. I'll add tagPortPresent(port, extraPorts). If the port is one of the configured extra ports, it only checks that the file exists. On non-Windows naming it returns true only when the path starts with "/dev/" and exists. That check keeps an ordinary file elsewhere from counting as a serial port. Windows COM names aren't files, so there I fall back to the full listing and use std::any_of to match the port, passing any listing failure through unchanged.

The bridge needs a matching port_present command that takes a text "port" argument, and serialCommands grows to five entries, so the count test changes too. The new test should cover four cases: the simulated peer reports present, unknown /dev paths report absent, and a temp file outside /dev reports absent.